Exporting wave files to a removable disk calls fsync directly, so tests cannot make a flush fail. A failed folder flush after the rename is also passed over even though the copy reports success. The export should report a failed flush as a failure, since the stick may not hold the file, and the disk calls should be replaceable in tests.

Today copyReplacing hands its bytes to wavefile::replaceFile with the default folder flush. It checks only result.ok(), so a warning from the folder flush after the rename is dropped and the copy counts as done. syncFolder calls ::fsync on the opened directory itself. replaceFile used to accept a bare function pointer for the folder flush, but it now takes a wavefile::DiskCalls object for the write, the flushes and the rename. I pass that same object through copyReplacing and syncFolder rather than keep a separate pointer, so one fake covers every call an export makes.

For an export, unlike a save, a flush that fails after the rename has to be an error. The operator pulls the stick after "Finish!", so copyReplacing turns a non-empty result.warning into a failure. Callers need the disk object too. ExportFiles stores it, and it defaults to systemDiskCalls(). A test should use a failing fake and check that copyAll shows the error for a failed flush, both after a copy and in the final syncFolder of the target folder and its parent.